The debug test fixture boots the simulated target with a vector table whose reset handler points at memory that is never initialized. Whatever happens to be there gets executed after reset. The core should run a known, harmless loop, so halt, step and register checks are deterministic.

Right now the fixture writes the initial stack pointer (kStackTop) to address 0x0. It writes the reset vector (kResetHandler with the Thumb bit set) to 0x4, then calls powerOnReset and connects. Nothing is ever written at kResetHandler itself. After reset the core fetches from 0x100 and runs whatever the memory holds there, probably zeros or garbage. That could fault, lock up, or wander off. Tests that halt and then read PC via kRegselPc, or that step, then depend on contents that are not defined.

The smallest fix is to write a known instruction word at the reset handler before reset. I'll use 0xE7FEE7FE, which is two Thumb "b ." branches packed into one word. That fills a full 32-bit poke, and whichever halfword the core lands on, it just branches to itself. The core keeps running and retiring instructions but stays at the same PC. A bigger firmware image would be overkill for this. A test should pin down that once halted, PC reads back as kResetHandler.